Validation accepts quaternions whose four components are all zero. That covers joint origins, geom and frame poses, collision primitive poses and mesh fix-ups, and such a rotation cannot be normalised into anything meaningful. A document like that should be flagged with an issue saying the value "has a rotation of zero length", reported after all existing checks and in file order. Non-finite values should still be reported only as not finite, and tiny but normalisable quaternions and non-unit quaternions should still be accepted.

Today validation_errors runs a chain of checks, ending with check_colors, and nothing looks at rotation magnitude. A zero quaternion passes as long as every component is finite. I want a new check placed last in that chain so earlier issues keep their positions and the zero-length issues follow them in file order. The rule also has to be reused by the Python binding: registering a fix_up stores it without running validation, so that path needs the same test and the same message. That argues for putting the length test and the issue builder in a shared header rather than in this file. The descriptive phrases ("origin of joint …", "pose of geom … of link …") are currently built by hand in several places, and the finite-check file keeps its own local of_link helper. I'll move these into a common labels header so the not-finite messages and the new messages cannot drift apart. Here I switch limits, origin and geom-color messages to of_joint and of_geom while keeping their text the same.

Edge cases: a quaternion like 1e-160 in one component must count as non-zero, while one like 1e-170 must count as zero length. A NaN rotation must only produce the not-finite issue. A test should pin the full ordered message list across geoms, collision primitives, joints, frames and mesh fix-ups, and check that the last issue has kind ZeroLengthRotation.